Reading a session file accepts a line of any nesting depth and any number of values. A single small line of deeply nested brackets, or of very many tiny values, builds a tree many times larger than its text. Lines far beyond any real record should be refused as broken, keeping memory per line bounded.

Today parse_json_line calls read_json with JSON_ANY_DEPTH. The comment justifies this: the reader keeps its nesting on the heap, so depth cannot crash it. The existing test even insists that 100000 nested brackets parse. That holds for stack use but not for memory. Each node costs many times the one or two bytes of text that make it, so a megabyte line can expand into a huge tree. A record the recorder writes is one flat object with a handful of members, so generous bounds lose nothing real. I'll give read_json a max_values parameter that defaults to no limit, so other callers keep their behaviour. Session lines get a depth bound of 64 and a count bound of 65536, exposed as constants.

The count includes every number, string, literal, array and object, the outermost one too. Tests need to pin both bounds exactly. Depth 64 passes and 65 fails. An array of 65535 zeros, which is 65536 values with the array, passes, and one more zero fails. A very deep line, including one nested inside a session object, must also be refused. The header needs <cstddef> for size_t.